Several C++ sources and tests no longer match the project's formatting style. Long lines run past the column limit, short functions and case labels are packed onto one line, a long nested conditional sits on one line, and include blocks are grouped inconsistently. Running the formatter rewrites these files, which produces noise in unrelated diffs and fails any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. In particular, every SQL statement sent to MySQL or MariaDB must stay byte-for-byte identical, and every test expectation must still match.

The schema reader keeps its information_schema queries as constexpr string_views. Each one is built from adjacent string literals, several of which run past the line limit. The MySQL 8 set has the tables, columns, indexes, checks and foreign-key statements. The MariaDB set has the system-versioned tables variant and the per-schema columns, indexes, checks, key-columns and rules statements. A few other places are also too long or too dense. The one-line `contains` helper, the `std::find` over `kNumberTypes` in the default-kind branch, and the guard in `enum_values` that throws "Invalid enum definition" all go past the limit. So does the chained ternary in `mariadb_default` that maps backslash escapes to characters. The formatter probably now uses a narrower column limit than these lines were written for. It also wants one statement per case label and a main-header-first include order. That explains why the same kind of reflow shows up in the test files too.

I will reformat rather than rewrite. The risk sits in the SQL literals. The reader's tests record the exact statement text and match on it, so any change to the concatenated result breaks the recorded MySQL 8 fixture. I only split literals at places where the joined text stays the same. Several existing splits fall in the middle of a token, such as "'BASE " followed by "TABLE'" and "REFERENCED_COLUMN_" followed by "NAME". Those pieces must keep their trailing spaces and their exact boundaries. A new break after "SELECT " or before "FROM " must leave the single space where it was, with none added or dropped. Adjacent-literal concatenation happens at compile time, so as long as each character stays in order, the string_view is the same.

I am not merging the literals into one long line, and I am not turning off formatting around them. A single literal would still go past the limit. An exemption region would leave these constants as the only hand-laid text in the file. Letting the formatter break the pieces keeps the file consistent and changes nothing at run time.

The `mariadb_default` ternary needs a careful reading. Reformatting it as an aligned chain only changes whitespace. The conditional operator is right-associative, so the mapping keeps its exact order: '0', 'n', 'r', 't', 'b' and 'Z' map to their control characters, and anything else passes through unchanged. The `enum_values` guard keeps its conditions exactly: a size below 6, a missing "enum(" prefix, or a last character other than ')'. Only its throw moves to its own line. The `std::find` comparison against `std::end(kNumberTypes)` also stays as it is.

The test files need the same treatment. In the MySQL reader test, the duplicated statement constants have to be split exactly the way the reader's constants are. Otherwise a reviewer cannot compare them at a glance, even though the joined text would match either way. The long recorded row for `created` and the trailing `.dump()` call get wrapped. In the token test, the header under test moves to the top, each `switch` case gets its own line, and the long dialect cases are wrapped. In the command tests, the concatenated query expressions are broken around `+`. The blank line between `<map>` and `<nlohmann/json.hpp>` goes away in the files where the include grouping now puts them together. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than file by file.

For verification, the existing tests are the right guard. The recorded-statement MySQL 8 test fails if any query string changed by even one space. The token-shape tests confirm the lexer expectations are intact. I will also run the formatter in check mode afterwards to confirm it reports nothing further to change.